When the import tool's stderr is redirected to a file or pipe, the "N / M files" progress counter and its carriage returns clutter logs and captured output. The counter should appear only when stderr is a terminal. When it finishes, it should leave a clean line rather than leftover digits.

Right now each worker in the parallelFor inside step increments done. Every time the count hits a multiple of 1000, it writes a carriage-return-prefixed "%d / %zu files" line to stderr, whatever stderr is attached to. After both the originals and copies passes, main prints a lone "\r". On a terminal that bare return only moves the cursor, so the last count stays visible and the next output overwrites it only partly. In a log file, every update and the stray return pile up as noise.

I'll check isatty on STDERR_FILENO once, before the passes, and keep the answer in a const bool that the lambdas capture. That means adding unistd.h. Both the periodic update and the final cleanup depend on it. The cleanup writes a return, enough spaces to cover the counter, and another return, so the terminal line is actually blank.

I considered a command-line flag, but it puts the burden on users, and detecting the terminal gets the usual cases right without one. The 30-character pad covers typical counts, but a very large task total could produce a longer line. Counting, the ok flag and the exit code don't change. A test should run with stderr redirected and check that no progress text or "\r" reaches it.